Opening a workbook whose shared strings are huge, or split into very many rich-text runs, makes the reader build the whole text in memory before anything limits it. It can also hand on strings longer than a cell is allowed to hold. Such text should be cut to what a cell holds while it is read, never split a UTF-16 pair, and record which strings were cut so the sheet can warn the user. Large style and relationship parts should also not slow opening down with repeated linear searches.

Today the shared strings handler gathers each `<t>` element's bytes into `raw_` with no bound and appends the decoded text to the text or reading buffer through `AppendCellText`. Nothing checks how long one `<si>` grows. A single giant text node costs its full size twice, once raw and once decoded. A string made of thousands of runs piles every run into the shared buffer, and `EndString` just records where each string ends. The result can exceed `cells::MaxCellText`, and no one downstream can tell that anything was too long.

I want two bounds. The first goes on the raw bytes. A helper, `AppendBounded`, appends at most what is left below `MaxRawCellText`. It computes the room with a `min` so that it cannot underflow, and it returns false when it drops anything. The second goes on the decoded string. `CapCellText` measures from where the current string began, not from the start of the shared buffer, so that one long string does not count its neighbours. For that the handler records `textStart_` and `readingStart_` when `<si>` opens. Capping after every `</t>` rather than once at `</si>` is the point: a string of many long runs stays bounded as it comes, and never exists at full size. If the cap would leave a lone high surrogate as the last unit, I step back one, so a cut string may be one unit short of the cap but is always well formed.

Cuts in the phonetic reading are not worth reporting, because the user sees the text. So only text-side cuts set `cut_`. `EndString(bool)` records the index of a cut string in `cut_`. The indices arrive in increasing order, which lets `Cut(i)` use a binary search instead of a per-string flag array. The flag resets at every `</si>`. The sheet reader needs the same two helpers for inline strings and for values, so they should be free functions declared in the header. The sheet source then has to consult `Cut` when it checks shared-string indices, and turn the cut cells into a warning. I still need to look at how that warning is worded and counted.

While I am here, two lookups are quadratic on large parts. `ReadCellFormatCodes` scans every custom numFmt for every `xf` id. Building an `unordered_map` once fixes that. I must keep the old meaning: the old loop overwrote `code` on each match, so the last custom code of an id won, and a map filled by assignment in order does the same. An empty result still falls back to `cells::BuiltinFormat` for positive ids. For relationships I add an index keyed by id. `FindRelationship` returns the first match, so the index uses `try_emplace` to keep the first entry of a duplicated id. The index holds pointers into the list, so the list has to outlive it and must not be resized afterwards. Callers need that checked.

I considered capping only once the string is complete, in `EndString`, which is simpler. It leaves the memory growth in place, though, so I reject it. I also considered rejecting the file outright, but truncating with a warning is friendlier and matches what the cell limit means.

Tests should cover the following cases. A single text node far past the raw bound is cut and flagged. A string built from many runs is cut to exactly the cap and flagged. A surrogate pair straddling the cap is dropped whole. A long reading run is capped but does not flag the string. Strings after a cut one are unaffected, and `Cut` reports exactly the right indices. A duplicated custom format id takes the last code, and a duplicated relationship id resolves to the first.